On the Cabinets page, a user cannot drag a row from the tile list onto one of the NE trees (the cabinet tree, the config panels or the spill trees) to move that tile to another NE. The only way to re-parent a tile is through other procedures, which is slow when reorganising a cabinet. The wanted behaviour is that dropping a tile row on a tree moves the tile to the NE of that tree's selected node. If no node is selected, nothing should move. Every tile list showing the old NE or the new NE should refresh so it reflects the move.

Right now TCabinetPage registers its trees for mouse-down, click and editing through AttachTree, but it never registers them with the drag service. Drags started from the tile grid or from another tree have nowhere to land. TMainForm::InstallNETrees attaches each tree to the page, so that is the place to make the page hand its trees to Drags once wiring is done.

I'll give each attached tree a drag-over/drop pair through AddTarget. A drag from the tile grid carries no drag object; only its Source is the TStringGrid. So the over-check starts there: with no Object, accept only when the source is a string grid and the tree currently shows an NE (NE_Id() != 0). Drags that do carry an object keep the rules trees need: item kinds 1 and 3 count as file or tile, kind 4 is accepted on config trees from another control, and otherwise a negative NE_Id refuses. For a tree-node drop, I'll refill the tree from SelectedNE(). I'd rather handle both kinds in one target than add a separate grid-only target, because one tree can only be one target.

On a tile drop, I read the tile id from column 0 of the grid's current row and take the target NE from NodeNEId of the tree's selected node. Then I call RelocateTile. It returns the old NE, and zero means nothing moved. Both the old NE and the new NE get RefreshGridsShowingNE. The drop bails out when there is no grid, the tree shows nothing, no node is selected, or either id is zero. Those bail-outs are the edge cases that could otherwise corrupt Parent_id.

The test builds two NEs under the cabinet and appends a tile to TileSearch under "From". It fills panel 1 with "To", lists "From" in the grid, and drags the grid row onto the panel with DragAlong. With the selection cleared, Parent_id must stay "From". With the "To" node selected, Parent_id must become "To" and the grid's first row must no longer be the tile, which proves the old NE's list refreshed.